Every serialised handler takes the serialising lock exclusively today, so handlers that only read and write nothing still queue behind each other, one at a time. Read-only serialised requests such as GETVOLUME should be able to run together. They must still never run beside a handler that writes, so each reply stays one that running the requests one at a time could give.

Today a procedure entry carries KADU10PROCEDURE_FLAG_SERIALISE, and the registrations add _REDO and _KEYED. The serialised path takes the serialising lock the same way for every handler, whether it writes or not. I want a fourth flag bit, 8, meaning "serialised, but writes nothing". It should be set only on entries that already carry SERIALISE, the way REDO is, from a short list in the registrations that starts with GETVOLUME. The dispatcher then passes that bit to a serial-turn entry point that takes the hand-off lock's shared side. The header comment on the entry also needs to name the new flag beside REDO and _KEYED.

I am using a flag on the entry instead of guessing from _KEYED. A keyed handler only promises that its reply waits for the keys it read. It does not promise to write nothing, so the two facts need separate bits. A shared turn must truly write nothing, not even a journal entry, so the database side should refuse any write made inside such a turn. A test should show that every way of writing is refused with EACCES: put, put of a new key, delete, cursor put, cursor delete and truncate. It should also show that the record stays as it was, that reads still answer, and that the thread writes again once the turn ends.